Turned sprites drawn with smooth (linear) filtering are all sampled smoothly today, whatever their blend. That suits normally blended sprites, whose outlines would otherwise show stair-stepped edges. Additively blended sprites, though, are glows, rays and sparkles: soft art with no hard outline, so smooth sampling buys nothing visible there while costing several times more per pixel. Scenes full of such effects pay for it. Turned additive sprites should keep SDL's nearest texels even when smooth filtering is on. Normally blended and unblended turned sprites should keep their current smooth sampling.

In DrawGeometry the filter is chosen from the texture, LinearFilter(d) and the record kind alone. With no texture or no linear filtering it is Filter::Nearest. Otherwise a DrawRecord::Sprite gets Filter::Smooth and anything else (pre-transformed mesh triangles drawn about one to one) gets Filter::Scaled, which the comment says keeps SDL's nearest texels. The blend mode is already known at that point, because CurrentBlendMode fills mode and the assert limits it to normal or additive. So the fix is small: a sprite takes the smooth path only when it is a sprite and mode is not SDL_BLENDMODE_ADD. Every other textured, linearly filtered draw falls through to Filter::Scaled, the same path meshes already use. The filter goes unchanged to DeferGeometry and DrawSoftware, so deferred and immediate drawing choose the same way.

I am keying this on the blend and not adding a separate setting, because additive is exactly the mode used for soft outline-free art. Normal and unblended sprites are the ones whose edges show, so they keep Filter::Smooth. Unblended stays smooth because only the additive mode is excluded.

The existing test TurnedSpritesSampleAsSmoothlyAsScaledOnes has an additive, tinted, magnified case that expects smooth results unlike nearest. That case would now fail, so I switch it to normal blending and keep the tint and scale. I also add a separate additive check. It turns the same magnified, tinted sprite by a small angle at a fractional position over a coloured clear, once with smooth filtering and once without, and expects the two frames to be identical. The comment above the test needs rewording too: it should state that only normal or unblended turned sprites sample smoothly, and that additive ones keep nearest texels.